The listing title (the "varn" line with the option words and the current pair of paths) lives in a file-level buffer plus a pointer to where the paths go. Any caller, and every test, shares that one title, so one test's leftovers can leak into the next. Each caller should own its own title and hand it to whoever builds, completes or pages it. The wording stays the same: option words each followed by a blank, a bare "-" left out, each new pair replacing the last one, and anything too long cut to fit.

Today build_listing_title writes into a global char array listing_title of LISTING_TITLE_SIZE bytes and sets a global char* title_end at the terminator after the last option word. complete_listing_title then writes "path1 path2" at title_end, over whatever pair was there before. The tests here call these and read the globals directly: they compare title_end against listing_title plus the expected length, and they run strcmp-style checks on listing_title. Nothing resets the buffer between tests. They pass only because each build call rewrites the start of the buffer.

The aim is to let a caller own the title. I'll group the buffer and the end marker into one structure with a zero-initialised buffer and pass it by reference to both functions. I'll hold the end as an index into the buffer, not a pointer. A pointer into the structure's own array would dangle as soon as the value is copied or reassigned. The test helper does exactly that when it assigns a fresh value before each build. An index survives copies, and comparing it to a length is simpler than pointer arithmetic. I could instead keep the globals and add a reset call, or pass a bare buffer plus an end out-parameter. Both leave the paired state easy to mismatch, and neither helps other callers that are also being moved off file-level state, such as run_child_program. That function probably should take a pointer to the title (null meaning no pager) rather than a char*.

In this file, title_for fills a namespace-level title object, resetting it to a fresh value first so that no earlier test's content survives. It then returns the buffer as a string. The other tests use the same object for complete_listing_title. The last test already has a local std::string named title, which would shadow the namespace-level object, so I'll rename the local to text.

The edge cases stay as before, and the tests should keep pinning them down. The end index must equal the built title's length for every case in the option-word table. When two 1501-character option words overflow the buffer, the buffer holds exactly LISTING_TITLE_SIZE - 1 characters and the end index sits at that same position. Completing after such an overflow must not grow the string past that limit. Replacing a pair with a longer one and then a shorter one must leave no tail behind. A pair of 1500-character paths must be cut so the result is exactly LISTING_TITLE_SIZE - 1 long, while still starting with "varn -l ", the whole first path and a blank.

The header comment for complete_listing_title still speaks of title_end; that now means the index inside the passed title. The definitions of both functions must switch from the globals to the parameter. Every caller of the old globals needs a look, most importantly the child-run code and its tests. Those tests build the title into a fixture member and hand its address to run_child_program.